Some callers check a path in its resolved form and then act on it. Today, if a folder on that path is swapped for a link in between, the open still follows the link. It can then land outside the project folder, or in a part of it the check meant to keep away. These callers need an open that acts on exactly the path that was checked, and fails otherwise.

`open_beneath` only ensures that what it opens ends up beneath `root`. It still follows links on the way as long as they stay inside. A caller that resolves and vets a path, for example the code that keeps `.git` or a confined part away, then reopens it, can be redirected by a link placed there afterwards. I want a sibling, `open_beneath_exact`, that refuses every link on the way and returns -ELOOP. It takes a canonical relative path with no "." or ".." pieces, since the caller already has the resolved form. It can reuse the new `open_resolving` with a stricter resolve mask, probably adding no-symlinks. For kernels without openat2, the fallback probably needs `open_then_check` with an acceptor that requires the real path to equal `root` joined with `rel`, rather than merely lie beneath it.

Edge cases: an empty `rel`, which turns into "."; `root` being "/"; a final component that is itself a link; and O_CREAT for a missing file, which should be created via a parent opened the same strict way, with O_NOFOLLOW. The git operations code that now includes this header probably has call sites to move over to it. Tests should pin down four things: a plain nested path opens; a link to a folder inside the root on the path gives -ELOOP; a final link is rejected; and creating a file cannot go through a swapped parent.